Encoding and decoding large values is slower than it should be. Before encoding, the code measures the output size by counting bytes that must be escaped. Its vector loop does a scalar mask extraction, popcount and add for every 16-byte block, so this counting pass costs more than needed on big inputs. The large output buffers reserved for encoding and decoding also get no memory hint from the platform layer. The wanted outcome is faster handling of large values with byte-identical results for every input size. This matters for workloads that move multi-megabyte values through these paths.

Today `EncodedLength`, when SSE is available, classifies each 16-byte block as kept (digits, letters or space) or escaped. It then converts the mask with `_mm_movemask_epi8` and adds `16 - popcount` to a scalar `escaped` counter. That is a trip from vector to scalar on every block, and each block's add depends on the previous one, so the loop cannot run at vector speed. A scalar loop over `kEncodeTable` handles the tail.

I want to keep the count inside a vector register. For each block I `_mm_andnot_si128` the kept mask with a vector of ones, which gives 1 in every escaped lane, and add that to a byte accumulator. A byte lane can only hold 255, and each block adds at most 1 per lane, so I fold after at most 255 blocks. The fold uses `_mm_sad_epu8` against zero, which sums the bytes of each 8-byte half into a 64-bit slot, and I add both halves into `escaped`. Folding once per block with SAD would be simpler but brings back a per-block reduction. Counting in wider lanes would halve the lanes per instruction. An inner bound of 255 blocks lets the accumulator saturate exactly without wrapping. I write the loop bound as `n - i >= 16`, which is safe because `i` never exceeds `n`, and the scalar tail stays as it is.

The second need is the output buffers. `AppendEncodedValue` and `AppendDecodedValue` both `reserve` the full size up front and then fill it piecewise from a stack buffer. Right after each reserve I want to tell the platform layer about the unused capacity, the range from the current end to capacity. This is probably a hint like huge pages for large regions. The hint has to be harmless for small or zero lengths, which happen when capacity equals size. It also has to tolerate an unaligned start, since it sits inside a `std::string`. That platform function and its header have to be added or checked in the platform code. Non-SSE builds and platforms without such a facility need a no-op version.

Tests should check that `EncodedLength` matches a scalar count built from the table. They should cover lengths around the 16-byte block size and around the fold point of 255 blocks (4080 bytes) and its multiples. They should include input where every byte is escaped, which pushes every lane to 255 before folding, and all-kept input. Round-trip encode and decode of large values should still give the same bytes. That confirms the hint changes nothing visible.